The plot tests check whether a run fails, but not why it fails. The "nothing to draw" case only asserts exit status 1 and that no picture exists, so a wrong or missing message on standard error would go unnoticed. There is also no case for an output path that cannot be written, and no check that the SVG declares the plot's physical size and view box. I want the failing runs to pin their error text, and the SVG's size to be covered as well, so regressions in messages or dimensions get caught.

Today each PlotRun row carries an expected exit status, an optional prefix for the picture file, and an optional text that must appear in the SVG. The test slot checks that the picture exists only when a prefix is given, checks the prefix, and then checks that text against the picture file. For failing rows the text is always null, so nothing is asserted about what the program said. The "nothing to draw" row at 245 MHz just expects status 1.

Rather than add another column for standard error, I give the existing text field a second meaning. On a failure (nonzero status) it is matched against the process's standard error; on success it is matched against the picture. The condition on row.status picks the source, either plot.readAllStandardError() or ReadFile(picture). I update the field's comment so the double meaning is documented. That keeps the table compact, and no row needs both a picture text and an error text. Rows with status 2 (bad format, bad frequency) keep a null text, so they behave as before.

Then I add rows. The 245 MHz run expects "holds no values above 0 for this selection". A new run writes to a directory that does not exist under the temporary dir, expects status 1, no picture file, and "cannot write" on standard error. The picture check already looks only for p.png or p.svg directly in the temporary dir, so the missing subdirectory is fine. A new SVG row pins the width and height in mm and viewBox "0 0 1000 600", including the newline between them. That assumes the generator's exact formatting, which is intended.